When an old file is loaded, its texture tags name their material by a numeric key, and nothing connects that key to the material read from the same file. The load context needs to record, during the read, which material each old key names, so tags can be reconnected to their materials.

Right now LoadContext handles identity-based relinking through its AliasTable and finishes by translating registered links. Old files have no identities for materials, so a texture tag's key resolves to nothing. The material classes read their key while the file is read, so the context is the natural place to keep a key-to-material record that lives for one load. I'll keep a vector of (key, BaseList2D*) pairs and look keys up with a linear scan. I'm not putting these keys through the alias table, because that table binds identities to SmartLinks, and these are plain integer keys. Old scenes probably hold few materials, so a scan is enough.

Adding an entry can fail on allocation. I'll catch std::bad_alloc and return false so the material reader can report the failure rather than let the exception escape. If a key is missing, the lookup returns nullptr. If a key is added twice, the first entry wins; I'll note that. Material reading and texture-tag reading still need to call these functions. ReadOneChunk lets a test read a single chunk at an old file version with a context attached. The tests should cover three things: a key that was added finds its material, an unknown key finds nothing, and reading without a context still succeeds.